When the reader clicks in a page, the window's own keys stop working. Ctrl+F does not open the find bar, Ctrl+P does not print, Ctrl++ and Ctrl+- do not change the font size, and Alt+Left and Alt+Right do not go back and forward. The page's renderer claims these keys before the window's shortcuts see them. Since the page is where the focus nearly always is, these keys must work from there. Only the keys that presentation mode deliberately refuses should stay blocked. Separately, the status line should name the link under the mouse, relative to the source folder, and clear when the mouse leaves the page.

Today the keyboard policy's event filter does two things. On a ShortcutOverride at the focus widget it accepts the event when TakesKey says yes, which covers only Ctrl+F and Ctrl+P. For KeyPress and KeyRelease it calls Handle. Watching also requires presentation mode, so outside that mode the filter effectively does nothing. The renderer's input widget is then free to claim the override for keys it thinks it can use. When it does, Qt never runs the window's QShortcut or QAction, and the key goes to the page. That is why the shortcuts work from the tree or the toolbar but fail after a click in the page.

My fix is to step into every ShortcutOverride at the focus widget while the browser has focus and the window is active, whatever the mode. First I ask whether presentation mode refuses the key: Ctrl+C or Ctrl+Insert when copying is not allowed, Ctrl+P when printing is not allowed, Ctrl+N always. If so, I accept the override and swallow the event, so neither the page nor a window shortcut runs. Otherwise, if the key matches one of the window's shortcuts, I ignore the override and return true. That keeps the renderer from claiming the key, and Qt goes on to the window's shortcut. Any other key falls through to the page unchanged.

Another option is to re-send the key to the window, or call the actions directly from Handle. I would rather not. That duplicates the shortcut table and bypasses enabled state and context. Letting Qt's own shortcut map run keeps one place that defines the keys.

Matching needs care. Some keyboards produce "+" only with Shift, so Ctrl++ arrives as Ctrl+Shift+Plus. The comparison should accept the pressed combination and also the same combination with Shift stripped. Key events travel up the widget tree, so I still look at them only where they start, at QApplication::focusWidget(). Dropping the presentation-mode condition from Watching means refusal has to check PresentationMode itself, or ordinary books would start refusing copy.

The test has to deliver keys the way the system does, with shortcut lookup before the page sees the key. QTest::keyClick on the focus widget does this. A synthetic click does not give the renderer's widget focus, so after clicking the paragraph I also set focus on InputTarget with a mouse reason and wait until it has it. Each case starts from a closed find bar and a fresh click, then waits for its effect. Ctrl+F must open the bar and put focus in ebFind. Ctrl+P needs AllowPrint in the compiler options and must raise the print prompt count to exactly one. Ctrl++ must move the font level to 3, and Ctrl+- back to 2. Then, after navigating to a second page, Alt+Left must bring back the first page's title and Alt+Right the second's, each after a fresh click in the page.

While here I also want the status line pinned down. A mouse move over a link whose href is docs/two.htm#part should show "Internal:docs/two.htm#part". A Leave event sent to the browser should clear the line immediately. I still need to check whether the current status handling clears on leave at all, and what path form it reports. The test sends the move to the input target and the leave to the browser view, mirroring where the system delivers them.